On Windows, when a path has a component longer than the file system allows (255 characters), reading the file or creating its staged temporary reports "file not found". The error is misleading: it points users at a missing file when the real problem is that the name is too long. Both paths should report a name-too-long error instead.

Today `readAll` copies `errno` straight after `abrirParaLeer` fails. In the `StagedFile` constructor, any `crearNuevo` failure other than `EEXIST` goes directly to `falla(errno)`. On Windows the C runtime returns `ENOENT` for a name with an over-long component, so callers see "no such file". The fix is a small helper that takes the path and the captured errno. On Windows, if the errno is `ENOENT` and any component of the path has a native size above 255, it returns `ENAMETOOLONG`. In every other case it passes the errno through unchanged. I call it at both sites. I do this rather than checking lengths up front before opening, because then a legitimate open would never be blocked by my own guess at the limit. The correction applies only after the runtime has already failed. `EEXIST` handling in the staging loop is untouched, since that check happens before the helper is called.

Components are counted in native wide characters. That is an approximation of how the file system counts, but close enough here. A test on Windows should read a path with a 256-character component and expect `ENAMETOOLONG`. It should also check that a missing file with normal-length names still reports `ENOENT`.